When a program unit's END line is longer than the read block, its later pieces do not reliably go where its first piece went. Once the first piece has ended the unit and the driver has reset, the rest of the line is routed by whatever the selection looks like by then, so a selected unit's file can lose the tail of its END, or an unselected unit's tail can be written somewhere. Every piece of a long line should share the fate of its first piece: held with it, written to the same file, or dropped with it.

In process_in_file, the first piece of each line is classified and its handler returns a line_sink_kind saying where the remaining pieces go. Continuation pieces then go to buffer_line when held and to write_line when written. The weakness is that every handler that writes returns line_sink_kind::written unconditionally, even though write_line silently drops the line when flags.unit_selected is false. The continuation piece then calls write_line again, which re-checks unit_selected at that later moment. For most lines nothing changes in between, but an END that closes a unit calls end_unit_written and, inside a unit, full_reset after the first piece, so the selection the rest of the line sees is probably not the one the first piece saw. The outcome depends on state that should have no say.

The fix is to decide once, at the first piece. I'll have write_line report whether it actually wrote, and map that to written or dropped with a small helper, so an unselected unit's long line becomes dropped and its tail is discarded with it. For continuation pieces I need a write that does not consult unit_selected at all: a separate write_rest_of_line that writes to the current output file. write_line then becomes the selection check plus a call to write_rest_of_line. I prefer this to snapshotting unit_selected in the driver and restoring it for the tail, because the decision already exists as the return value and nothing has to be undone.

This relies on the output file still being reachable after end_unit_written, so the tail of a long END lands in the same file as its head. My reading is that the file stays parked until the next unit starts, and I'll note that beside the END handling in on_line_inside_unit; the same holds for the anonymous main program path in on_line_outside_unit, which writes and then calls end_unit_written. I still need to confirm that nothing between the first piece and the next line closes or swaps current_output. As a guard, output_file::write should refuse to write when no descriptor is open instead of buffering bytes that can never go out. The refusal surfaces as a write failure, which is fatal, rather than silently losing data.

Edge cases: the start line of a selected unit and the implicit-main END outside a unit both now return written or dropped according to the real write. The default of dropped before the first line and the report_unexpected paths are unchanged. I'll also turn the two ifs in the continuation loop into a switch over all three kinds, so dropped is spelled out rather than implied, and I'll comment the enum values.

Tests should pin down that a long END of a selected unit produces the full line, both pieces plus its terminator, in that unit's file, with nothing in the next unit's file. A long END or start line of an unselected unit should leave no fragment anywhere. A long line held before a unit should still be written with the held store, and writing to a closed output_file should return false.